Include blocks in this file and others across the project are not in consistent order. The "ui/" headers sit before "app/" and "spreadsheet/" ones, and some Qt headers are out of alphabetical order. Every group should be sorted alphabetically so ordering stays predictable and diffs stay clean.

Right now the startup source puts its own header first, which is fine. After that, the project block lists the four "ui/" headers (app_info, error_report, placement, window_look) ahead of "app/windows.h" and the "spreadsheet/" headers. In the Qt block, QTranslator comes before QLocale and QStringList. The "ui/" group probably got moved to the top at some point and was never put back in sorted order. The same problem shows up in the main form, TexOb, info, kontakt, error_report, report_action and a test. So this is a project-wide cleanup that matches what a formatter's include sorting would produce, and it also applies the line-length wrapping seen elsewhere.

The fix is pure reordering within each existing block. The own-header-first rule and the blank lines between groups stay as they are. No headers are added or dropped. Since these headers are independent, order shouldn't affect compilation, but I'd still want a full build to confirm nothing relied on a transitive include coming first. No behavioural test applies. The existing suite passing is enough.